At 2x, the super-resolution enlargement draws a visible grid on fine textures. Fine lines and grain right at the small picture's pixel pitch come back as steps that are strong between pairs of output pixels and weak inside them. On wrenches lying on grained wood, the grid ratio is well above what a centred Lanczos 3 of the same picture gives. We want this grid brought down close to the Lanczos level while keeping nearly all of the sharpness gain at 2x.

Today backProjected runs backProjectionRounds rounds. Each round reduces the enlargement with a centred Lanczos 3, subtracts the result from the low-resolution picture, enlarges the whole difference and adds it back. That difference includes everything the network missed right at the small picture's Nyquist frequency. Content there is mostly fine lines and grain, and the small picture cannot say where they sit between two pixels. Restoring it in full puts it back at the one place the pixel centres suggest, which is what draws the pair-wise grid. So the fix belongs in the correction itself, not in the network or in a post-filter. I mean to pass low minus reduced through belowNyquist before enlarging it, keeping only a share of the band up to Nyquist, and to name that share backProjectionCut.

The cut is a trade-off. By my tuning figures, 0.9 brings the wrenches down to 2.14 and the tape measure from 1.49 to 1.39, at a cost of 0.11 dB of the mean gain at 2x. A cut of 0.85 costs 0.2 dB, and 0.75 keeps only about 0.15 dB of the gain. I go with 0.9. belowNyquist needs a look to confirm it handles multi-band images and keeps the size of its input.

The quality test needs new bounds. At 2x it should allow at most 1.23 times the grid ratio of a centred Lanczos 3 of the same picture, or 1.5, whichever is larger. At higher factors it keeps the 1.45 bound. Its comment should be updated as well.